Every wide (UTF-16) parameter value of every inserted row is converted to UTF-8 by going through the full per-character decode steps, even when the text is plain ASCII. That makes bulk inserts slower than they need to be. ASCII should go through quickly, with output, limits and consumed counts unchanged.

Today Encode handles each position the same way. TakeUnits reads one code point (with surrogate handling), Utf8LenOf sizes it, and then that size is checked against the limit and the bytes written. For ASCII, which is most text, that is a lot of work per unit. Before the general step I'll add a tight scan: take the smaller of the units left (n - i) and the room left (limit - out), then copy each unit below 0x80 as one byte. When dest is null I only count. After that I advance i and out, break if the input is finished, and otherwise fall through to the existing path for the non-ASCII character. Because the run is capped by the room left, a limit that falls inside a run ends the text exactly there. Non-ASCII characters still go through the old whole-or-nothing check.

One edge case is the run being zero when out already equals limit. In that case the general path must still refuse as before, and I think it does. The test should mix ASCII runs with a 2-byte character and a 4-byte surrogate pair, then check bytes, consumed units and prefix content at limits that cut inside a run, just before a multibyte character, inside one, and past the end.